The simulator gets slow as the bench grows. A bench prepared with many functions makes every API call noticeably slower, because each call re-reads the state and then scans for its function by handle, service name or MAC. Along the way it reformats the whole state, rebuilds location strings and looks up JSON members again, even when nothing changes. Calls should take about the same time whatever the bench size. Lookups must behave exactly as they do now: the first function still wins when several share a key, and error locations are worded the same.

Today every call works through the whole bench. StateFile::parse ends by running format_state over all the data to fill lines_. Yet lines_ is only read by patch, which compares the file's new text line by line to take over changed members. In a run where nobody edits the file, that formatting is wasted on every parse. Bench::by_handle, by_service_name and by_mac each loop over functions_ until they find a match, so lookup cost grows with the function count. u32 and text rebuild "functions[i]" and "adapters.<name>" strings on every read. function(i) goes through (*root_)["functions"][i], and adapter_of goes through adapter() with a map lookup by name.

For the formatting, I want parse to clear lines_ and have patch fill it from data_ when it is empty. The result is the same. patch compares against exactly what format_state would have produced after the last parse, and it only pays that cost when a text is actually offered for comparison. I still need to check that patch is the only reader of lines_. If something else reads it, that reader needs the same lazy fill.

For the lookups, index() already walks every function once, so it can also fill hash maps from handle, refreshed handle, service name and MAC to the position. I use emplace rather than assignment so that a key shared by several functions keeps the first one, as the linear scans do. The refreshed map keys on handleAfterRefresh when it is nonzero and otherwise on handle. That is probably what handle(i, true) computes, and I'll confirm it before relying on it. The maps must be cleared at the top of index alongside functions_, or a re-index would leave stale entries behind. Sorting and binary search would also work, but hashing is simpler and the first-wins rule comes for free.

I also store the two location strings and raw json pointers to each function's object and its adapter's object in Function. The pointers stay valid because calls change members of these objects but never insert into or remove from the functions array or the adapters object. Growing the functions vector would reallocate and leave them dangling. index itself takes &root["adapters"][fn.adapter] through the non-const operator[]. For an adapter name that has no entry, this now creates the entry at index time rather than on first access. Object insertion shouldn't move the other members, but I should look at whether that empty entry can end up written back to the file. I also need to check that whatever applies patch's changes re-indexes whenever a handle, name or MAC might have changed, since the maps don't follow edits on their own. With function() and adapter_of() now reading stored pointers, the out-of-line adapter_of goes away and the header declares the maps and needs <unordered_map>.

Alongside this, AdpmGetFirmwareInfo copies the adapter's firmware object on every call. A reference to it, or to a static empty object when it is missing, does the same job without the copy. The bench preparation step can write bench.json compactly instead of with dump(1), so there is less text to read back on each call.

Tests should pin down several things. With two functions sharing a handle, a service name or a MAC, the first one is returned. A function with handleAfterRefresh 0 is found by its plain handle when refreshed is true, and one with a nonzero value is found by that value. Missing keys return nullopt. Error messages from u32 and text still name "functions[i]" and "adapters.<name>". After a parse with no prior formatting, patch still detects a single changed member and still rejects a text whose line count differs. A re-index after such a patch finds a function under its new handle and no longer under its old one. Finally, a benchmark over a large prepared bench should show per-call time staying flat as the function count grows.